A wildcard's `notQName` list is checked by scanning it from the start for every name asked about. This happens both when a compiled name is admitted and when a foreign child is matched by the text of its namespace and local name. A schema with a long exclusion list, validating a document with many children, therefore pays time proportional to list length times child count. Each name should cost about the same however long the list is, with results unchanged. Tests should be able to check that bound.

Today `admits` runs `std::find` over `wildcard.not_qname`. The text-based `excluded` walks every entry too. For each entry it compares the interned local text and then applies the namespace rules: an absent namespace matches only an absent entry, an empty one matches an absent or empty entry, and anything else must match the text exactly. Both walks are linear per question, which is the cost to remove. I want a hashed view of the list, built once on the first question. It holds a set of whole QNames for `admits`, and a map from local-name id to the listed namespaces for the text path. The text path looks up the child's local name in the interner: if the name was never interned, nothing can match. It then compares namespaces as text only against the few entries for that local name. I deliberately do not hash the namespace text, because it comes from the document and can be arbitrarily long.

The index has to sit inside `Wildcard` without disturbing it. Copies start empty, equality ignores it, and it is never persisted, so the defaulted `==` on `Wildcard` still holds. A build can be raced from several threads, so I publish with an atomic compare-exchange: the first build wins and the loser frees its own. This relies on the list never changing after the first question, which compiled sets already guarantee, and I will note that in the header. Short lists, up to `kScanLimit`, keep the plain scan, which is cheaper for them.

`excluded` now takes the wildcard instead of the bare list, so its callers need updating. Tests must run the same questions on a short list and on one padded past the limit. They should cover a never-interned local, an absent or empty namespace against absent and empty entries, and a copy that answers correctly and still compares equal. A thread-local count of entries compared lets the tests pin the per-name bound.